When a database is created with an LC_CTYPE that does not fold accented letters, the error says only that it "does not distinguish accented uppercase and lowercase letters". That is vague. It should instead show a concrete effect, that "À" is not the uppercase of "à" and "CITTÀ" does not equal "città", so whoever reads it understands why recreating the database with LC_CTYPE='C.UTF-8' is needed.

checkCaseFolding runs SELECT lower(U&'\00C0') = U&'\00E0' together with current_setting('lc_ctype'). When the comparison is false, it returns a schemaError that names the LC_CTYPE and says the database "non distingue le lettere accentate maiuscole e minuscole". That wording is abstract, and it is also slightly off: the letters are still distinct. What fails is the mapping between the two cases. I keep the check, its condition and the %1 argument as they are, and change only the text. The new text states the concrete failure, that "À" is not the uppercase of "à", and the practical consequence, that "CITTÀ" does not equal "città". The remedy, LC_CTYPE='C.UTF-8', stays unchanged.

The message contains non-ASCII characters and escaped quotes inside QStringLiteral. I need to make sure the source encoding is UTF-8 so the text comes out intact. The test that opens a database with LC_CTYPE=C compares the full prompter text, so its expected string has to change in step. That test pins down the exact wording, including the LC_CTYPE value "C" and the trailing period that the caller adds.